Sizing the window in front to a preset size, whether by hotkey or command, moves it with no way back. An "Undo Last Move" is wanted, so this action must remember where the window was before it moves, and the user can put it back after a mistaken keypress.

SizeWindowInFront checks the front window first. It returns NoWindow when there is no usable window, OwnWindow when the window is ours, and Refused when the window refused. Otherwise it restores a minimised or maximised window, waits kSettleMs, and resizes it. Nothing records the window's prior state, so a preset key cannot be undone. ApplyDimensions is getting an optional MoveHistory, and this function should take the same pointer, defaulting to nullptr in the header so existing callers still compile.

The note has to come after the three early returns, so that nothing is recorded when no move happens. It also has to come before the Restore call, because restoring already changes the window's geometry and show state. Noting later would capture the restored state rather than what the user saw. The hotkey side probably passes LastMove() through, and that caller still needs a look. A test should check two things. First, a refused, own or missing window leaves the history untouched. Second, a maximised window is noted in its maximised state before it is restored.